When orbel rejects an argument, the error message echoes back what the user typed. Today a very long value is echoed in full, and invalid UTF-8 or C1 control bytes reach the terminal raw. Echoed values should be cut to a sensible length and kept to one harmless line.

Today OneLine walks the text byte by byte and writes only bytes below 0x20 and 0x7F as \xNN. Everything else goes out as is, which includes stray bytes that do not decode as UTF-8 and the C1 controls, which arrive as 0xC2 followed by a byte below 0xA0. Quoted lives privately in the tone options code and wraps the whole value in quotes, however long it is. The command-line parser builds some messages from toStdString, so the unknown-command message does not escape anything. I will make OneLine step one character at a time using Utf8CharLength. It escapes bytes that do not decode, plus C0, DEL and C1 controls, and passes everything else through untouched.

I will add Shortened, which cuts text to kLongestEcho bytes and adds the full byte count. It steps back over continuation bytes so the cut never splits a character. Quoted becomes the quoted OneLine of Shortened, and I will declare both in the header so CommandLine can use them. The unknown-command message, the parser's own error text and the value readers will take argument bytes instead of toStdString. Tests should pin down four things: a C1 control gets escaped, a lone byte like 0xFF gets escaped, ordinary multibyte letters pass through, and a value just over the limit with a multibyte character at the cut is shortened at a character boundary and ends with the byte count.